The shared preference page template now builds its runtime class with a hidden declare step that adds ivars and methods one at a time. It also names the instance variable and its selectors as bare strings in several places. We want the page's class described once, in one declarative place, so pages read consistently and typos in names cannot drift apart.

Today QMOrvanePage has a protected static declare(Class) that calls objc::addIvar for "prevStatusStyle" and objc::addMethod once per override. Each method carries a literal selector string. A member function prevStatusStyle() looks the ivar up by the same literal. So the ivar name lives in two places, and every selector is retyped wherever it is sent. The class helpers currently take a superclass, a name and a callback that adds ivars and methods one at a time, as the tests do, and are to take a definition with a name, superclass, ivars and methods instead. So I will replace declare with a public static definition(name, superclass) that returns objc::ClassDefinition.

The ivar becomes a namespace-level constexpr objc::InstanceVariable<long> in orvane, so the declaration and every access use one object. Selectors come from prefs/Selectors.h. Each concrete page's registration still needs a look, so it calls definition instead of declare. A test should show that the ivar is registered and that reading and writing it through the constant round-trips.